Building fix candidates for a "not set" finding does extra work. It looks up every later line that sets the same key even when that result is never used: when the key is set again, or when no rewritten text can be made. Applying advice also checks, for every line of the file, whether the advice converts line ends. On large files with many findings this adds up for nothing. The candidates offered and the bytes produced must stay exactly as they are now. Only the wasted work should go, and the code should read more plainly.

For a kNotSet finding with a code, Candidates builds the deleteLater advice right after the line-end and remove-substitute candidates. It calls LaterSetters over the bytes, which probably scans the rest of the file, and clears the result if it holds more than kShownPerKind entries. Only then does it reach the kSetAgain delete and the rewrite text. But deleteLater is used only when the text is non-empty and the cause is not kSetAgain. In both other paths the scan is thrown away. Apply has a similar waste: Has(advice, EditKind::kLineEnds) runs inside the ForEachShownLine callback, once per line, though the advice never changes during the walk.

My fix moves the later-setter collection below the rewrite candidate. I break early when the cause is kSetAgain, then build one advice that starts with the rewrite and adds a delete for each later setter. Building it with the rewrite in front also removes the insert at begin() that the old code did. I could instead have kept deleteLater where it is and only guarded the call. But placing it after both breaks is what makes the scan run only when its result can be used, and it reads as a single step. In Apply I read Has once into a local before the walk.

The bounds have to match the current behaviour exactly. Today the list is cleared when its size is greater than kShownPerKind, and it is offered when it is not empty. So I offer the combined advice when the number of deletes is above zero and at most kShownPerKind. Because the rewrite sits at the front, the delete count is the size minus one. The order stays the same: rewrite first, then the deletes in LaterSetters order. Nothing outside this file should need to change.

Tests should pin down several cases. With exactly kShownPerKind later setters, the combined advice is offered; with one more, it is not. With no later setters, only the lone rewrite appears. kSetAgain gives the delete-this-line and rewrite candidates but no combined one. Empty rewrite text gives no rewrite-based candidates. Apply with kLineEnds still turns a lone CR into CRLF.